`--preset` is refused unless `--crf` is also given. Now that a lossy input can get H.264 output by default, `--preset` on its own should be accepted wherever it sets the H.264 encoder's speed. Where it would do nothing, it should fail as a usage error that says why: an .avi output, or an output that stays lossless.

The parser no longer rejects a `--preset` without `--crf` with "--preset goes with --crf". That made sense when H.264 came only from `--crf`. Now a lossy input written to .mp4 gets H.264 crf 18, preset medium by default, so a bare `--preset` can mean something. Whether it does depends on the output extension and on whether this input's OUTPUT ends up lossless, and the latter is probably known only after the input is opened. So with the blanket rule already gone from option parsing, I check later, next to the existing `--crf` check that says "--crf writes H.264 into a .mp4 or .mkv OUTPUT". The parser keeps rejecting `--preset` with `--lossless` and with `--find`.

The bad-case table needs two rows, both exiting with status 2. `--preset fast` into .avi must say "--preset sets the speed of H.264 in a .mp4 or .mkv OUTPUT". `--preset fast` with the clean `GoodClip` into .mkv must say "--preset sets the H.264 encoder's speed, and OUTPUT is lossless here; add --crf N". The .mkv row is the tricky one: the container allows H.264, but an exact input keeps the output lossless, so the message points to `--crf`.